The in-memory settings store used in tests doesn't behave like the real INI store. Section and key names are matched exactly instead of ignoring case. Failed writes have no defined effect on what later counts as committed. Tests against the fake can therefore pass while the real store behaves differently. The fake should match the INI store's rules for name matching, spelling kept, and failed-write durability.

Today MemorySettingsStore keeps two maps keyed by an exact (application, section, key) tuple: m_live for what reads see and m_durable for what has been committed. durableValues() simply returns the durable map. "General" and "general" therefore land in separate entries, while the INI store treats them as one name. A refused write also has no clear story for when it becomes durable. My plan is to key both maps by the application plus lowercase-folded section and key names, using a static fold() helper. Each entry stores a Value that carries the tuple spelled as first written, alongside the string. That way lookups ignore case but durableValues() can rebuild a map using the original spelling. Application names stay compared exactly, because that is what the INI store does.

For failures I keep the write in m_live so reads see it, and I mark its application in an m_dirty set. The next successful write or commit for that application copies the dirty application's entries into m_durable through commitApps(), which returns whether the commit went through. Batches also need a look, to flush only the dirty applications at the end. Tests should pin down a few things. Mixed-case rewrites should keep the first spelling. A failed write should be readable but absent from durableValues() until the next successful write to the same application. Another application's write should not make it durable.